Keyboard users cannot reliably leave a flex grid with Tab. From any other control, Tab moves the focus to the next control and Shift+Tab to the previous one, but a grid probably keeps Tab for itself. Tab should step through cells, or be swallowed, so the focus stays stuck in the table. This matters because many forms put a grid between text boxes and lists, and without a mouse the rest of the form is out of reach. The grid should pass Tab and Shift+Tab on exactly one control, like any other control, whether it has only one row or several.

The grid is built on the item-view machinery, and an item view by default probably treats Tab and Backtab as moves between cells rather than focus moves. That fits a spreadsheet, but here it breaks the form's tab order. It also probably behaves differently by row count. With a single row, which is likely only the fixed row, there is no cell to move to, so the key may go elsewhere or vanish. With several rows it walks the cells. Either way the user does not get the expected "next control". The fix belongs in the grid's own key handling, so that Tab and Shift+Tab leave the grid. That is better than patching tab order form by form, since every form that embeds a grid then gets the same behaviour. The grid still keeps its arrow keys, page keys and Ctrl+C.

The test has to use a real, active top-level window, because focus chains only work there. So I lay out a line edit, the grid, and then two more line edits in a vertical layout. I show the window and wait with qWaitForWindowActive. The trailing extra edit makes it clear that Tab lands on the very next control and skips nothing. Focus may sit on an inner part of the grid rather than the grid widget, so I send the key to QApplication::focusWidget(). Shift+Tab is sent as Key_Backtab with the shift modifier, as Qt delivers it.

I run the test for one row and for five rows under SCOPED_TRACE, so a failure names the case. It is a plain TEST, not the fixture, because it needs its own window. The file needs includes for QApplication, QLineEdit, QTest and QVBoxLayout.